The trick of walking a mesh's entries in four far-apart parts, taken in turns, is written out twice. GroupByVertex has it as a local lambda that both of its passes use. The EdgesByLowerEnd constructor has its own hand-written copy of the same loop. Each copy carries its own comment explaining why the interleaving helps, so any fix or tuning of the order has to be made twice and kept in step. I want a single shared way to walk entries in that order, used by both places. Which entries get visited, and their order, must stay exactly as now.

Today GroupByVertex builds a local lambda, inTurns, over a captured `part = count / 4`. It calls each(k), each(k + part), each(k + 2 * part) and each(k + 3 * part) for k below part, then walks the tail from 4 * part up to count. Both the counting pass and the placing pass go through it. The EdgesByLowerEnd constructor repeats the same shape by hand with `part = e / 4` and a place lambda. The reason for the interleaving is the same in both: consecutive entries in a mesh mostly share a vertex, so a count bumped for one vertex would otherwise wait on the previous bump to that same vertex. Having the loop twice is the only problem. Behaviour is fine.

I'll lift the loop into a free function template that takes the count and a callable, placed just above GroupByVertex. The comment explaining why goes on that function. GroupByVertex then calls it twice with `count`. The EdgesByLowerEnd constructor hands its placement body straight to it with `e`. I prefer a template taking the callable by const reference over a std::function. These loops are hot, and the whole point of the interleaving is throughput, so the calls must stay inlinable. A generic lambda inside GroupByVertex can't be reached from the class, which is why the helper has to live at namespace scope in this file.

Edge cases stay as they were. When count is below 4, part is zero, the interleaved loop does nothing, and the tail loop covers everything. When count isn't divisible by 4, the remainder from 4 * part onward is still handled by the tail loop. Every index below count is visited exactly once, in the same order as before. That matters for EdgesByLowerEnd: which pairs fill the fixed slots and which spill into m_more depends on that order, though m_more is sorted afterward anyway. GroupByVertex leaves the order within a vertex unspecified, but I'm keeping it identical regardless. The edge callback still assigns m_beyond, increments m_count and pushes to m_more. Those are members, reached through `this` captured by the `[&]` lambda. A const reference to the callable doesn't block that, because the lambda's call operator is const and only the captured state is changed.

Nothing else should need to change. I should still check that the name I give the helper doesn't collide with anything else in this translation unit or its headers. I also need `<cstddef>` for std::size_t, which is probably already included since std::size_t is used throughout.

A test should pin down that GroupByVertex returns the same begin array as before, and that each vertex gets the same set of entries, for counts 0 through 5 and some larger count that isn't a multiple of 4. For EdgesByLowerEnd, it should check that the stored pairs and the m_beyond flag are unchanged, including a vertex that overflows kSlots and an out-of-range end. A direct check on the helper, recording the visited indices for several counts and confirming each appears exactly once, would cover the tail logic cheaply.